When the recent documents list is rewritten, other programs can end up reading it in the wrong encoding. The list is always saved as UTF-8, but an odd XML declaration can still name another encoding afterwards. One case is an attribute like xencoding="ISO-8859-1" next to standalone. Another is stray text before the declaration, which is dropped on saving and so makes the declaration count. Other programs' entries live in this file too, so a misread file garbles or loses their titles. After any note, the list must read back as UTF-8. If that cannot be ensured, it should be left untouched.

Today declareUtf8 walks the document's children. On a declaration that has an attribute named exactly "encoding", it sets that attribute to UTF-8; every other attribute stays as it was. Readers find the encoding by looking for "encoding" anywhere in the declaration. So a list read as Latin-1 whose declaration says xencoding="ISO-8859-1" standalone="yes" is saved as UTF-8 but still seems to declare Latin-1. Patching single attributes will never be complete. Instead I will rebuild the declaration from scratch. I keep version only if it looks like 1.x and otherwise write "1.0". Encoding is always "UTF-8". Standalone stays only if it is "yes" or "no". Anything else is dropped, so nothing is left that a reader could take for an encoding.

The second case is different. With text before the declaration, the parser treats the file as UTF-8 and skips the text, and the declaration does not count. declareUtf8 is probably not run for a list read as UTF-8. But the writer omits the text, so the saved file starts with a declaration naming ISO-8859-1. I could try to predict every way the writer changes meaning, but a direct check is sounder. I will parse the bytes about to be written with pugixml, using parse_full and parse_ws_pcdata. If that fails, or the detected encoding is not UTF-8, I refuse with a message that the list is left as it is. This fits the existing rule that a damaged list is never replaced. The output bytes are kept in one QByteArray and passed to FileWriter::replace, so the bytes checked are the bytes written.

For tests, the encodings test gets the xencoding-plus-standalone declaration. Its prefix check can no longer expect "?>" right after the encoding, because standalone may follow. The damaged-list test gets "text" before a Latin-1 declaration and must see noteNewRecentDocumentURL fail and the file stay byte-for-byte the same.